The block palette cannot be used without a mouse. Its buttons never take keyboard focus, so a keyboard-only or screen-reader user cannot reach them, hear which kind of block each one adds, or place a block from the palette. The buttons should be reachable with Tab and announced by their block kind, with a short description of what they do. Space or Enter on a focused button should do exactly what a click does.

Each palette button in the TPaletteFrame constructor gets a flat look, a tooltip from Kind->Palette.Hint, a prototype tag, and OnClick and OnMouseDown handlers, but nothing else. The buttons are probably outside the focus chain, and an assistive tool has nothing to read beyond the tooltip. I'll give each button Qt::TabFocus rather than StrongFocus so that a mouse click on the palette doesn't steal focus from the chart editor. I'll set its accessible name from Kind->Name and add a description saying it inserts the block at the flowchart's cursor place. Space probably already triggers the button as a click, since it is a button widget, though that needs a look. Enter does not, so I'll install the frame itself as an event filter on each button. On a KeyPress of Return or Enter with no modifiers other than the keypad modifier, the filter finds the watched button in FButtons and calls DoBlockClick(PrototypeOf(*Button)), the same path a click takes, then consumes the event. Doing this in the frame avoids subclassing TAdvSpeedButton.

Elsewhere, the header declares the eventFilter override, documents the keyboard behaviour, and exposes GetButtons so callers and tests can see the Tab order. A test should give a button focus and send it Enter, keypad Enter, and Shift+Enter. It should check that the first two report that button's prototype through DoBlockClick and that Shift+Enter does not. It should also check that each button's accessible name matches its kind.